The program cannot open Gwyddion (.gwy), Gwyddion Simple Field (.gsf) or Nanonis (.sxm) files, and Save As cannot write Gwyddion formats. That leaves the scans stuck in the old native formats when people want to use other SPM tools. Users should be able to pick these types in the Open dialog, including under "All supported files". They should also be able to save the active image as .gwy or .gsf and reopen it with its caption intact.

The test for standard shortcuts already checks that the open filter begins with "All supported files (" and that its first section covers *.par. I am extending that test to cover the new types. Each of "Gwyddion (*.gwy)", "Gwyddion Simple Field (*.gsf)" and "Nanonis (*.sxm)" has to appear as its own entry. The pattern inside each entry's parentheses also has to be in the all-supported section, since a reader that is wired up but missing from that catch-all group is easy to miss. The Save As dialog gains positions 5 and 6 for .gwy and .gsf. SaveWindowAs currently clamps the index to the range 1 to 4, so it needs to allow up to 6, and SaveReplaces should treat 5 and 6 like the native writer, which never replaces an existing file.

For the round trip, I hook SaveAs to write the file "field" at index 5 and then at index 6. The test then expects no messages from the two saves. It opens field.gwy and field.gsf and compares each window title against the file name joined to the caption taken from the original window. That pins down that the caption survives in both formats. The final window count of 3 checks that each open creates its own window and that nothing fails silently.